A table's schema can look up a field, but nothing lets code change a field's properties after the schema is built. I need to narrow a text field's run-time length and to attach or remove a constraint with its error message. Bad requests should come back as failures, not crash or quietly do nothing. A change must apply to one schema only, not to its copies.

Right now TableSchema only has field(), a case-insensitive lookup that returns a const pointer into fields. I am adding setFieldLength and setConstraint, which return Status. Both need a writable pointer to the matching FieldProperties. The obvious shortcut would be to const_cast the result of field(). I do not want that, because fields is a QList, and copies of a schema share its storage. So I take the pointer from field() only to work out the index, then index the non-const list. That detaches the data, and the change stays in this schema alone. A name that is not found returns a failure made from texts::kNoSuchField, with the schema's declaredName and the field name.

For the length, I refuse any field whose kind is not FieldKind::Text, and any length of zero or less, using kInvalidFieldLength. I clamp anything larger with qMin against width, so the run-time length narrows the column and never widens it. This matches runTimeLength() in the header. setConstraint stores the constraint and message as given, and empty strings remove it. Tests should check four things: that a copied schema keeps its old values, that an over-wide length is clamped to width, that non-text fields and non-positive lengths are rejected, and that an unknown name fails.